Several test files each carry their own copy of the same helpers: one that turns a string of tag bytes into the byte span the library's readers take, and one that applies ID3v2 unsynchronisation. One test even unsynchronises by hand with a simpler rule than a writer uses. These helpers belong in the shared tag-bytes test helpers, so every test builds input the same way.

In this test file, Rating wraps its string in a span with a reinterpret_cast written inline. The file also keeps a file-local Unsynchronised, which adds a zero byte after every 0xFF that is followed by a zero byte or a byte of 0xE0 or more, and after a final 0xFF. Other tests repeat the span cast inline or through their own Bytes helper. The large-tag test unsynchronises with its own loop that adds a zero after every 0xFF, whatever follows. That rule differs from a writer's.

I am moving both helpers into the tagbytes header and source, which the tests already use through using namespace tagbytes, and calling them from every test. The header needs <span>. Then this file's Unsynchronised and the large-tag test's Bytes can go. Moving Unsynchronised unchanged keeps this file's results the same. For the large-tag body, TIT2's "\xFF\xE0" still gets its zero byte under the writer's rule, but any other 0xFF in the body now gets one only where that rule calls for it. That case still checks that the frame-by-frame parse matches the whole-tag parse, and the tests should keep passing. AsBytes returns a span that points into the string, so callers must keep the string alive while the span is used. In the builder test the temporary lasts to the end of the SetBytes call, so that call depends on SetBytes copying its bytes, which it probably does but needs a look.